A channel can currently be left at moments when it should not be: choosing another channel in the combo box, picking a different project folder, using the channel menu, or reloading all go ahead at once. When leaving is not allowed right now, each of these should simply do nothing, and the combo box should keep showing the channel that is still open. Otherwise the channel state can end up inconsistent.

Today SelectProjectDir_Click, mChannel_Click, MenuSReload_Click and SelectChannel start work straight away. They set the SkipChannelSelect guard, ask the save question, unload the project-folder form or switch channels, and nothing first asks whether the open channel may be left. I want one check, the same in all four places, made before any of that work. A refusal should then leave no trace: no save prompt, ProjectDir and CurrentChannel untouched. In SelectChannel the check goes after the early return for reselecting the current name, so picking the same entry again stays a silent no-op. The combo has already moved by the time SelectChannel runs, so on refusal I put it back with SelectChannelEntry(CurrentChannel.Name).

In plug-in mode MenuSReload_Click calls SelectChannel(false), so the check runs twice. It must therefore be harmless to repeat, most likely a pure query or something idempotent, and I still need to confirm how it behaves. A test should block the change and trigger each entry point. It should then check that CurrentChannel, ProjectDir and the combo text are unchanged and that no message box appears. With the change allowed, the usual flow should run as it did before.